Window::focusOrder only takes a brace-written list, so a window that builds its tab order at runtime, like ChoiceBoard sorting its buttons by place, cannot use it. ChoiceBoard ends up chaining setTabOrder by hand. Runtime-built focus orders should go through the same helper, which also records the first focused widget.

Today focusOrder takes a std::initializer_list<QWidget*>. It walks the list keeping a previous pointer, calls QWidget::setTabOrder on each neighbouring pair, and stores the first element in firstFocus_ when the list is non-empty. ChoiceBoard works around the braced-only parameter. It calls focusOrder({cmdstop}) just to set firstFocus_, then sorts tabOrder and chains setTabOrder by hand from cmdstop. I want the parameter to be a const QList<QWidget*>&. Brace calls still convert, and callers can also pass a list they build. I could overload or template the function, but one QList signature is simpler and fits Qt usage.

With indexed access the loop pairs order[i-1] with order[i] starting at i = 1. An empty list does nothing, and a single element only sets firstFocus_. ChoiceBoard can build a QList that starts with cmdstop, append the sorted buttons, and make one call. The <initializer_list> includes can come out of the header, and out of the test kit too if nothing else there uses them. A test should check that the tab chain follows the list order, that firstFocus_ is the first element, and that an empty list changes nothing.